Parsing SON text into a stack and mapping metals are currently member methods of Tstak. That ties the interchange format's parsing state to the core stack type. Parsing should live with the interchange code and keep its own state across lines, so the model type carries no importer concerns.

Today the test builds its expected stack by calling expected.ParseSONString on each MET line and on other non-BOX lines prefixed with "DIEL ". It then calls expected.MapMetal for each polygon's metal and level. Both operations are methods on Tstak, so any state the SON parser needs between lines has to sit inside the stack itself. I want the SON parsing and metal mapping to become free functions in the interchange namespace. Both will take the Tstak to fill, and the parser will also take a separate SonImportState that persists across calls for one import. The state stays outside the model object, and the model keeps no importer bookkeeping.

The test has to create one SonImportState before its loop and pass it on every call. That way line order and accumulated state behave the same as in a real import. It also needs interchange::MapMetal in place of the member call. The other callers of these methods, probably the importer itself, need the same update, and that still needs a look. The assertions stay as they are: the rebuilt stak text must match the walked import, and the metal count must equal kMetals + 5 * 24.